In the display simulator, a helper gate holds every topology call past its count until the helper opens it. When a run never starts its helper, for example because no profile was chosen, or the helper exits without opening the gate, nothing will ever open it. Each held call then sits until the gate's timeout gives up, so these runs stall and their tests slow down. A gate whose helper is not running should hold nothing: the call should go through and the gate should be dropped. That means the gate also has to record which program it waits for.

Today Serve loops around sim::UpdateMachine. When HeldAtHelperGate says the call is held, it marks held, returns, sleeps 5 ms and tries again. The loop only ends when someone opens the gate or HeldAtHelperGate itself gives up after waiting since `since`, and the test refers to that limit as kHelperGateTimeoutMs. The gate carries only an api and an afterCall count. It has no idea who is supposed to open it, so it cannot tell "the helper is slow" apart from "there is no helper". That is the cause of the stall.

I plan to give HelperGate a third field, helper, which holds the helper's executable path in UTF-8. The deploy code fills it with the path to wkex.exe, and the state file round-trips it under "helper". Reading the state file accepts its absence so that older state files still load. In Serve, while still inside the update, I copy the helper path out when the call is held. Outside the lock I check whether that program is running. If it is not, I reset helperGate in another update and continue, so the next pass serves the call normally. I also considered shortening the timeout, but that would also cut off a real helper that is merely slow to start. Checking whether the process exists answers the actual question. An empty helper keeps today's behaviour, which the existing tests rely on by passing "".

ProgramRunning takes a Toolhelp snapshot and first filters processes by exe name. For the matches it calls QueryFullProcessImageNameW and compares the full path case-insensitively, because Windows compares paths that way and a different wkex.exe elsewhere must not count. If the snapshot fails I return true, so the code keeps waiting as before rather than dropping a gate wrongly. Processes that I cannot open are skipped. tlhelp32.h has to come after windows.h, and display_config_api.h probably pulls windows.h in. I also need cwctype for towlower.

The test should set up a gate that names a nonexistent path and has its count already reached, then make one call. It should check three things: the call returns ERROR_SUCCESS in less than the gate timeout, the gate is gone, and the call was counted. The state-file test should also check that helper survives the round trip.